Ranking is too slow on large inputs. Both rankdata and quintile_spread sort their values with a general comparison sort, and on arrays with millions of entries that sort is most of the cost. I want these calls to be much faster for large inputs and to return exactly the same results as today. Equal values must keep their input order. -0 and +0 must count as equal. Infinities of both signs must rank correctly. Any NaN must still make every rank NaN. Small inputs must not get slower.

Today sorted_by_value builds a vector of (value, position) pairs and runs std::sort on it. The comparator orders by value and breaks ties by position, which gives the stable order. The comment there already notes that keeping values beside their positions beats sorting indices through an indirection. Even so, this is an O(n log n) comparison sort on doubles with a two-part comparator, and on millions of entries it dominates the cost of rankdata and quintile_spread. Both callers depend only on the order and on which neighbours are equal. Neither needs comparisons as such, so a non-comparison sort is an option.

My plan is to turn each double into an unsigned 64-bit key whose integer order matches the numeric order. For a negative value I flip every bit. For any other value I set the sign bit. Before that, I map -0 to +0 so that the two zeros share one key. Without this they would land in different buckets, tie runs would split, and rankdata would give the two zeros different ranks. With the mapping, equal keys mean exactly equal values, since NaN is excluded by the existing any_nan guard. The infinities need no special handling, because their bit patterns already fall at the two ends once transformed.

With integer keys I can run an LSD radix sort, which is stable by construction, so ties keep their input order. Position then doesn't need to be part of the key at all. I'll use 11-bit digits, which makes six passes over 64 bits; the top digit uses only the remaining 9 bits. All six histograms come from a single read of the data. A pass is skipped when one bucket holds all n items, which is common when the high digits are shared across every value. That check has to read the raw count before it is converted to a prefix offset, and it reads items[0]. That is fine because the radix path only runs above a size threshold, so the array is never empty there. Each pass scatters into a scratch buffer, and then the two buffers are swapped.

I'm not switching to std::stable_sort, because it is still a comparison sort. Sorting indices indirectly is already known to be slower. Radix sorting does carry fixed costs: the count arrays and the scratch buffer. So below kRadixMinimum (4096) I keep std::sort, now comparing (key, position). The comparison is still correct and still stable in effect, and small inputs avoid the extra allocation.

The element type changes from std::pair to a small struct with key and position. Every .first and .second in rankdata and quintile_spread must change to match. rankdata's tie detection then compares keys instead of values. That is equivalent, because the old code compared doubles with ==, which already treated the two zeros as equal. Any other use of sorted_by_value's result in this file needs the same update.

Tests need to force the radix path with inputs well above 4096 entries. The rankdata test should use a few distinct values, both signs, both zeros and both infinities, across several seeds. Its expected ranks should come from std::stable_sort with average ranks over equal runs. A quintile_spread test with 10000 scores, all zeros of alternating sign, should confirm that the bottom and top fifths are the first and last 2000 returns in input order. That checks both the -0 key mapping and the stability of the sort.